Decoding a fixed-width 8-bit name field (bytes up to the first zero, converted from the current code page) is hand-written in several places, each slightly differently. It should behave the same everywhere. The chart-format tests should use the formatter's new name, with unchanged expectations.

Today every caller decodes a name field its own way. The file-level FieldText builds bytes with FieldBytes and then calls CodePageToUtf8. ChannelNameText loops over its 8-byte span and stops at a zero. SetPresetLabels uses substr up to find('\0'). The templated FieldText in the refresh code loops up to min(width, N) and stops at a NUL. They all aim at the same rule, so I route each through one shared FieldToUtf8 that takes the field and the code page. The width limit stays with the caller, which passes field.first(min(width, N)). The helper probably needs to accept both spans and std::string. The edge cases are a field with no zero byte, which must use its full width, and a field whose first byte is zero. I am also moving FlagScope to base, so the other places that include it still need checking.

In the chart-format test, the fixed-decimal formatter is being renamed to FormatDecimals, probably because that name better describes what it does. Only the call sites in the test change. The expectations stay pinned: -0.001 at two places gives "0.00" with no minus sign, and a request for 300 decimals is capped at MaxDecimals zeros. New decoding tests should cover a field with no terminator, an empty field, and a width shorter than the field.